Sorting rows costs too much today. Every line of a panel or race card is built as its own string, and a whole sort key is computed for every text before it is compared. Rows whose texts sit in a shared buffer should sort without copying them into strings. The order has to stay exactly the same as the portable comparison gives now.

At present the quicksort takes a vector of strings plus a parallel vector of key views, so every text gets a full sort key up front. The caller that builds odds entries probably adds to this, because it builds several temporary strings per combination through helpers such as FieldOf and SortEntry. Panel and race card lines nearly always differ within the run of simple bytes at their start. So I can compare the first-level weights of that run, packed into an eight-byte head, and fall back to memcmp and then the whole key only when two texts are tied there. Where a text made entirely of simple bytes ends first, its level end has to be weighed against the other text's next byte.

I am adding a SortRows overload for string_view, using the same algorithm so the order is identical. AppendPortableRowSortKey takes a string_view so views need no copy. I am also exposing RowSortIsPortable so callers can tell when the fast path applies. Tests should check random pairs against PortableRowSortKey in both overloads, with shared prefixes, marks, kana, control bytes and a cut-off lead byte. They should also check that whole lists come out in key order.